The code emitted to pack arguments for a compiled procedure call has no test of its own. Existing tests check how wrapper calls are opened and closed, but none checks what is written for each kind of argument. A regression in real or integer inputs, text arguments (including quote escaping and where each string lands), the Fortran form of text inputs, or output handling would pass unnoticed. I want a test that builds one small procedure call mixing every argument kind and pins the exact packing text for C, plus the Fortran text form.

The compiled-procedure tests so far drive equations through the wrapper logic and look for fragments such as the POSTCALL line or the "oldOutput" call. None of them looks at the block that packs argument values before the call. That block is where each argument's kind matters: reals, integers and strings each get their own macro, strings need escaping, and outputs are packed only under the `bInputsChanged` guard. A small mistake in any of these still compiles and runs, so I need a test that compares the whole block.

I want the smallest model that covers every kind at once: y = pack(x, n, t[2]). x is a real variable, n an integer parameter, t a two-element text array, and y a real output. I build the `ProcCallExpression` by hand from `ProcIOListExpression` lists of variable references, bind it to a `DAESProcDefWithExceptionHandler` with the language set from outside, and wrap it in a `DAESProcedureNode` whose row elements are scalars over those objects plus a `DAESArray` of string scalars. With no problem attached, the values stand in for the variables, so the generated code contains literals like 1.25 and -7. That makes the expected text fully predictable. The other route, compiling and loading a library through the dynamic-library helpers, tests far more machinery and would make a packing regression harder to locate. Putting the setup in a small struct that takes the language lets one constructor serve both the C and the Fortran cases.

The values are chosen to probe edge cases. n is negative, which checks the sign in `PACKINTINPUT`. The second string contains embedded double quotes, which must come out backslash-escaped inside the C literal. The first string, "water", is five characters long, and the second string appears at slot 7 right after it at slot 2. Probably the string slot advances by the string's length, and pinning 7 holds that rule in place. The output must appear only inside the `if (bInputsChanged)` block, as `PACKREALOUTPUT(0, 0.5)`, with its own index restarting at 0.

To get the text, I take equation 0 from the `DAESSolverEquationList` filled by `ApplyToSubtree`, cast it to `DAESProcSolverEquation`, and call `WriteValueCode` on its procedure context. I pass 1 when the context data says Fortran and 0 otherwise, and I assert that the `ExprCodeWriter` tape did not fail. I also assert that `ApplyToSubtree` returns 0 and that exactly one equation results, so a setup failure shows up clearly instead of as a confusing string mismatch.

For C the test compares the full output, including the trailing blank line after the closing brace. For Fortran I only check that the two text inputs use `PACKFTNSTRINPUT` at slots 2 and 7. The Fortran form of the other lines is less settled, and the point is that text arguments switch macro. The failing Fortran string is streamed into the message so a mismatch is easy to read.

The file needs extra headers: row elements, parameters, variables and the call expression. I still need to check that `ProcContext()`, `Data()` and `WriteValueCode` can be reached from a test, and that `SetRowElements` and `ApplyToSubtree` accept a node with a null parent and no problem. If they cannot, small accessor adjustments elsewhere will be needed.